Logging in only names a computer identity. No user name or password goes with the login call, and later calls carry nothing that ties them to the user who logged in. So the server cannot tell who is calling.

The login connection should send the user name and password the user typed. The server should answer with a session. Every later call should carry that session: on the main connection and on every connection cloned from it, including clones made before the login. The server should also learn the caller's address.

Today a server handler gets only the vector of values. In the services tests, `Call` simply runs `(*h)(in)`, and `Login` asks for `BuyukGetir` with the identity alone. Nothing in the transport carries credentials or a token. The server can only trust whatever identity the client names, and it has no notion of a session it could end. The handlers need a per-call context that carries three things: the incoming Authorization header, the peer address, and a place to put a new session for the client to pick up. The handlers then become `(in, call)`.

On the client side, the token has to live somewhere all clones of a connection share. A copy made at clone time will not do. The test clones `worker` from `main` before anyone logs in, and `worker` must still send the token that the login clone receives afterwards. So the session is a shared object that the clone hands on. I prefer that to copying the token into each connection after the login, because the clones are made all over the client at different times. It also lets the client detect an ended session and log in again in one place, which the login-dialog test relies on. The login connection itself gets the user name and password and sends them in a Basic header. Every other call sends "Bearer" plus the shared token, and sends no header while there is none.

Header parsing is where things go wrong quietly, so I keep it strict and give it its own test. The scheme name matches case-insensitively: "Basic" and "basic" both parse. "Basic" with nothing after it fails, and so does a payload that is not base64. A decoded payload without a ':' fails too. The split is at the first colon, so a password that contains a colon survives. The login test uses "şifre:1" for this, which also checks that non-ASCII UTF-8 passes through the encoding unchanged. For Bearer, "Bearerabc" must not parse as a token. An empty header yields neither form. Encoding a known user and password must give one exact header string, so the client and the server agree byte for byte.

The in-process transport must also fill in the peer address. The test expects "127.0.0.1", so the server-side login code can key its failure counting and logging on it. The services test fixture changes with this. It logs in as the demo user with the demo password in `SetUp` and keeps sessions per identity. `Call` picks the session that matches the login record passed in. The client login tests now obtain the expected record through a proxy that has actually logged in.

The end-to-end test should pin the whole path. It registers `BuyukGetir` and `KargoVer` on an in-process server, records each `call.authorization` under a mutex, and sets `newSession` on login. The first recorded header must decode to the typed user and password. The calls from `main` and from the earlier clone `worker` must both arrive as "Bearer jeton-1". The peer the server saw must be the loopback address.